The fieldbus modules window tests count record writes and service actions from the simulated unit's request log. When the client resends a request, for example after a timeout or retry, the same request is counted twice and the assertions fail. Each logical request should be counted once.

Right now recordWrites() walks every entry in unit->requestLog() and counts those with CmdWriteParam and paramId 0x3000. serviceActions() walks the same log and collects the first payload byte of each non-empty CmdServiceAction. The log probably records every frame the simulated unit receives, retransmissions included. So a retried write or action looks like two separate operations, and the test results depend on timing. I don't want to loosen the expected counts, and I don't want to drop duplicates inside each helper, because a real second write with the same values would then vanish as well.

The fix is to pass the log through a shared filter, withoutResends, from requestlog.h before counting. That way both helpers, and any other test that reads the log, treat a resend the same way. The filter has to tell a resend apart from a real repeat, probably by sequence or transaction id rather than by payload; I still need to check what fields UnitSimRequest carries. A test should pin down three cases. A forced resend counts once. Two deliberate identical writes count twice. Service actions keep their order after filtering.